Dropping files from another program onto the window trusts the file list that program hands over. If the list's header points outside the memory block, or the names run to its end without a terminator, reading the names can run past the block. Names longer than a fixed buffer are also cut short. Drops should read file names only from inside the block they came in. A drop whose list does not start within the block should be refused. A name cut off by the block's end should be skipped rather than guessed at, and wide and ANSI lists should both still work.

Today `fileNames` fetches the CF_HDROP medium and casts `medium.hGlobal` straight to an HDROP. It asks `DragQueryFileA` for the count and then copies each name into a `kDropItemSize` buffer. It returns true whenever `GetData` succeeded. `DragQueryFileA` takes no block size. It follows the `pFiles` offset in the DROPFILES header and scans for terminators wherever that leads. The data object may come from another process, so nothing guarantees that the offset or the terminators lie inside the allocation. Neither `fileNames` nor `text` checks `medium.tymed` before treating the medium as an HGLOBAL.

I will parse the block myself instead of calling the shell API. I lock it, take its length from `GlobalSize`, and hand both to a private static `readFileList` that checks every offset against that length. The header is copied out with `memcpy`, and so is each character, through a small `nameLength` helper. That way nothing depends on alignment, and a `pFiles` value that is odd for a wide list does no harm. The parser refuses the block when it is smaller than DROPFILES, or when `pFiles` points into the header or at or past the end. From there it walks names. For wide lists the usable end is trimmed to a whole number of characters. The walk stops at an empty name or where the block runs out, and a name with no terminator before the end is dropped. Wide names are converted to ANSI with `WideCharToMultiByte` under CP_ACP in `narrowName`. Using the actual length means long names are no longer truncated to a fixed buffer. In both `fileNames` and `text`, the medium is treated as memory only when `tymed` is TYMED_HGLOBAL. If locking fails, `fileNames` now returns false rather than true.

The edge cases I want handled carefully:
- A list with no final empty name should still yield every complete name.
- A list cut inside the last name keeps only the names before it.
- A wide list cut mid-character loses just the partial character and whatever name it belongs to.
- An offset exactly at the block's end is refused. It leaves nothing to read, and accepting it would return true with no names.
- A list that is only a terminator reads fine with no names.

The class header needs declarations for `readFileList`, `nameLength` and `narrowName`, plus the `<cstddef>`, `<string>` and `<vector>` includes. The source file needs `<cstring>` for `memcpy`. Callers of `fileNames` should probably be checked to make sure a false result on a malformed drop is acceptable to them.

The test should build raw DROPFILES blocks with chosen offsets, wideness and truncated sizes. It puts each on a clipboard data object and checks both the return value and the exact names. Cases to cover:
- a well-formed ANSI list and a wide one
- an offset far past the block
- an offset at the block's end
- an offset inside the header
- a block shorter than the header
- a missing final empty name
- a cut-off last name
- a wide list cut mid-character
- an empty list